The assembler already refuses to write its image (.mem) or listing (.map) over a source file that carries one of those names. It can still be led to destroy the source through a link, though. This happens when prog.mem is a hard or symbolic link to prog.zid, when prog.map is a symbolic link to it, or when the source itself is a symbolic link to prog.mem. In every such case the run should stop before writing anything. It should report "O arquivo <name> é o próprio arquivo fonte e não será sobrescrito: nada foi gravado", exit with status 2 from the command line, and leave the directory as it was.

Today the only guard I can rely on is the one `NuncaSobreOProprioFonte` exercises. A source file named like an output is rejected with `FalhaArquivo` and keeps its "HLT\r\n". That case is decided by the name, but a collision through a link has two different names for one file. A check on names alone will not notice that prog.mem and prog.zid are the same inode. It will also miss that prog.zid is a symlink resolving to prog.mem. `gravaAtomicamente` writes through a symbolic link to its target, so an unguarded run would overwrite the source through that link. So the refusal has to compare file identity, probably with something like `std::filesystem::equivalent` on each output that already exists, and not compare paths as strings.

The refusal must come before any output is written. That matters in `gravaImagemEListagem`: if the listing collides and the image does not, writing the image first would still leave a new prog.mem behind. That would contradict "nada foi gravado". I will check both outputs up front and only then write. The message names the colliding output exactly as the caller passed it, built from `dir / caso.colide`, so the library and the CLI report the same text. The CLI adds only its "orvandel-cli: " prefix and a newline on stderr.

I want one table of cases shared by three tests rather than three hand-written lists that drift apart. `CasoSobreFonte` holds a description, a `prepara` function that builds the source and its links in a fresh temporary directory, and the source's name. It also holds the output expected to be refused and the sorted directory listing afterwards. The two existing name cases (.mem and .map as the source) go in too, so the new message text is pinned for them as well. The link cases are a hard link as image, a symlink as image, a symlink as listing, and the source as a symlink to the image.

The library test asserts the exact `what()` text, that the source still reads "HLT\r\n", and that `nomesEm` returns exactly the expected names. That last check also shows no temporary file from the atomic write is left, and that the non-colliding output was not created. `nomesEm` is a small new helper in the test support that lists a directory sorted. The batch test drives `gravaImagem(fonte, destino, m)` on Kovra. It only takes the cases whose collision is a .mem file, since the batch path writes no listing. There I only assert the throw and the intact source.

The CLI test runs `teste::executaCli` in the directory with "-m Zibel" and the source name. It expects status 2, empty stdout, the exact stderr line, the intact source and the unchanged directory. The status 2 probably needs a look on the CLI side. I need to confirm that `FalhaArquivo` from writing maps to 2 there and that no partial "written" notice goes to stdout first.

Edge cases to keep in mind: a dangling or absent output must not trip the identity check, because the normal case has no prog.mem yet. `equivalent` needs both paths to exist, so I compare only when the output exists. Symlinks need the platform to allow creating them, which I accept for these tests. The headers `<functional>` for the stored preparers and cli.hpp for the runner come in with the tests.